The file-copy routine shows its own warning boxes at the point each failure happens, and each call site pairs a message, a caption and an integer result by hand. So the same failure can be reported differently by different handlers, and a box can appear while the source file is still held open. The routine also works in fixed text buffers that live in shared module state. I want it to report only what happened, with the message and the integer result decided once at the end of the call. Paths should belong to each call, and the platform calls it relies on should report failure causes in one consistent form.

Today every failure in this routine except the unanswered overwrite box goes through Fail. Fail calls ShowBracketedMessage with kCopyFailedCaption and kIconWarning, then hands back a Result. CopyAndReport maps CopySafely's FileError to kCopied, to a "nothing done" warning, or to a copy-error warning. Because these boxes appear deep in the call, CopyToGiven can warn about kSameAsSource or kDirectoryExists while the ReadingFile in CopyToDestination is still open. Results also lose detail. A same-as-source refusal and a bad argument both come back as Result::kInvalid, and only the message text tells them apart. So the integer a script sees cannot carry the distinction, and a caller cannot choose its own caption. The bitmap export, for example, wants kMemberCaption.

My plan is to have every function here return an outcome that names the specific case. The cases are copied, nothing done, no answer, invalid arguments, same as source, directory exists, copy error and not found. None of these functions will show anything. Showing the message and writing the integer result then happens once in the handler, after the routine has returned and its locals, including the open reading file, are gone. I could keep Fail and only change its return type. That would leave the messages inside the routine, with the same ordering problem and the same duplication across handlers, so I am not doing it. CopyAndReport becomes a plain Copy that only maps the FileError.

The paths move off handlerState. The source and destination buffers there are shared between handlers and reset by hand. CopyToChosen also uses handlerState.destination as scratch space. Instead each call gets its own fixed-capacity path object, with data(), c_str(), empty() and a kCapacity constant for the JoinPath bounds. JoinLowercased, CopyToGiven and CopyToDestination take pointers because they rewrite the path in place. Copy and AskAndOverwrite only read it. The dialog directory stays in handlerState, because it has to outlive a call. Its "first copy sets it" rule still runs before the lowercasing and the open, so a failed first copy still sets where the dialog opens. ChooseDestination has to accept the path object instead of a kDialogFileSize array, and that still needs a look.

The platform seam changes alongside. OpenForReading returns a FileError instead of an errno through an out-parameter. That lets me switch on kAccessDenied versus the rest and drop the cerrno include, while access denied still means copy error and anything else means not found. FullPathName now returns a bool covering both failure and "does not fit". That replaces my own check of length == 0 || length >= kTextBufferSize, and SameFile still falls back to the raw path.

The edge cases need care. kNoAnswer arises when the overwrite box returned neither Yes nor No, 0 on Windows or -1 under Wine. The box never showed, so the final reporting must not try to show another one, and the mapping has to keep that rule. A "No" answer and a cancelled copy both become nothing done. Before, they showed the kNothingDone message, so the handler's mapping must show it too. A destination that is only a folder but carries an extension is still invalid arguments.

Tests should check three things for each branch. The outcome is returned with no box shown during the routine. Exactly the expected message and integer appear after it returns, and none for no answer. Access denied and a missing source lead to different outcomes. A FullPathName failure still compares the raw paths. The dialog directory is set by the first call even when that call fails on a later argument.